Several latent-engine blocks each carry their own copy of the same code. A call runs the chain held in `layers`. A build builds that chain, each layer for the output shape of the one before. A get_config takes the base config and adds a fixed set of attributes. These copies can drift apart, and each new block has to write them again. The shared behaviour should live in one place, and the blocks should use it without any visible change.

Right now the skip-stack and full-unit blocks each define their own `call` and `build` in an anonymous namespace. `call` is `call_chain` on `self.layers` and the inputs, with further arguments ignored. `build` is `build_chain` on `self.layers` and the input shape, and it returns None. Those two blocks and a third all write the same `get_config`: call the base `get_config` through `super_attr(cls, self, ...)`, then copy a list of attribute names into the dict. The shared header already holds `build_chain` and `call_chain`, so it is the natural home for these as well. I plan to add `call_layers` and `build_layers`, which take `bridge::Args` so they can be passed straight to `b.method`. I also plan `config_with(cls, self, keys)`, which takes an initializer_list of names and so keeps their order. That needs `<initializer_list>` included.

I am keeping the class and the key list as arguments instead of building a generic get_config method, because each block passes its own `cls` cell. The drawstage side seems to get a similar `config_with` in its own helper namespace, so stage files can use it too. The method signatures and docstrings given to the builder stay as they are. Tests should check that `get_config` still returns the base keys plus the listed attributes, and that round-tripping through the config still works. A block with no inner layers should still return its input unchanged, and build should run each layer in order.